Printing only works on Linux today. The backends draw PDFs with cairo, and they either hand them to the default CUPS destination or drop them into the folder named by UGFVIEW_PRINT_DIR. On Windows there is no way to print. We want Windows users to print on their default printer, and to keep getting per-job files in the print folder. The printer settings should also report the real device, driver and port instead of made-up labels.

Right now the printer header only knows three kinds: none, folder and CUPS. PrinterInfo carries just a name. Callers turn the kind into a driver string themselves, so ReadSettings maps kCups to "CUPS" and kFolder to "PDF folder", and it always clears PrinterPort. The batch path also hard-codes "no default CUPS destination" in its error. None of that makes sense on Windows. There the driver and port come from the printer, and the advice for a missing printer is different. So I'm adding a kGdi kind and moving the driver and port into PrinterInfo, filled in by each backend. The Linux folder backend sets "PDF folder". The CUPS branch should set "CUPS" so ReadSettings keeps reporting it, but that branch still needs a look. I'm also adding NoDefaultPrinterText() so each platform words its own no-printer message. That beats scattering #ifdefs through the callers.

The Windows backend itself would draw with GDI, or write job-NNNN.emf files in the folder. It should share the segment clipping with cairo. That is why the Liang-Barsky ClipSegment moves out of the cairo file into segment_clip.h and takes a ClipBox. The file listing is moving behind the platform layer for the same reason. Tests should pin down that ReadSettings copies driver and port unchanged and that the folder backend still reports "PDF folder". They should also check that the Linux no-printer message keeps its old text, and that ClipSegment still cuts segments to the box and rejects segments lying outside it.